The regular-expression functions keep private copies of string plumbing that the other system functions share: reading a string argument's text, building the String result of replace, and reporting a failure with a nil result. These copies can drift from the shared behaviour. Also, match does not give the matcher anything about the current call before it runs, so an interruption request taken while matching may be recorded against the wrong call. I want these functions to read and return strings exactly as the rest of the library does, and a match interruption to be charged to the call that was running.

Today textOf accepts only static strings and string objects. It asks the engine for the buffer and capacity with GetStr and counts units up to the first NUL inside that capacity. fail calls SetRunErr and returns nil. The end of replace allocates a QO_STRING system object with NewSysObj, copies the output buffer in, terminates it, tags the value with the String kind, calls FunReObj, and fails with code 3 if allocation fails. There are also local intValue and isInt helpers. All of this probably has a shared equivalent by now, and keeping a second copy here means a fix in one place misses the other.

My plan is to include the string-kinds header and delegate to it. textOf keeps its own type check, so only static strings and string objects count. It then takes the units and length from the shared reader, and its callers keep the same signature. fail goes through the shared failure helper with a nil fallback value. replace hands its output buffer and size to the shared routine that returns a String, and keeps code 3 when that routine reports no memory. Nothing in the file appears to use intValue or isInt any more, so they go. I still need to confirm that the shared header does not declare the same names in a way that would clash. I do not fold textOf away completely, because the type filter is specific to these functions.

The second issue is in match. After SetText it calls Next straight away, and the matcher's limits are never refreshed for this call. The interruption poll records the request against the calling function. Without current limits, it probably reads whatever the last call left behind. So before Next I set the matcher's limits from this call's caller record. I should check whether the other entry points that run the matcher, such as replace and the prepared-pattern paths, already do this or need the same line. I also need to confirm that the limits setter exists on the matcher.

Tests should cover a few things. An empty string argument and a string object that contains an embedded NUL should both be read up to the NUL. A non-string argument should still be rejected. The result of replace should still carry the String kind. A failed allocation should still give error 3 and nil. For interruption, request it during a long match in one call, after an earlier call has finished. The cut-short report and the "QoInterrupt" record should land on the running call, and the result should still be the prepared text.